Object names longer than the host's name buffer get cut at a fixed byte count, both when we read them back and when we write them. With UTF-8 names the cut can land inside a multi-byte character. That leaves a broken trailing byte sequence, and text files cannot store such a name. A long name should be shortened only at a whole character.

GetName clamps the stored length into the buffer and terminates the string there. It then builds the string from the buffer up to the terminator. SetName copies at most kNameBufferSize - 1 bytes of the name into a zeroed buffer. Both cut on a byte count, so a multi-byte UTF-8 character that straddles the limit loses its tail bytes. I want one helper that takes text and a byte limit and returns a view that ends at the last complete character within that limit. I'll put it in the morph utf8_cut header and use it on both paths. In GetName the host has already cut the name, and I know the end index, so I pass it to the helper and drop any partial trailing character. In SetName I cut to kNameBufferSize - 1 before the memcpy, which keeps the terminator in place.

Edge cases are names that fit exactly, names that are pure ASCII (no change), and limits that fall on the second, third or fourth byte of a character. Tests should pin each of these. The session tests probably need a look too. If the name or handle handling now adds a tsxIsGNodeInScene query, call-count assertions should leave those calls out and count only key calls.